Every CLI command that writes a file (print, list, the detail/pension lists, the personnel export, and others) checks its output paths in its own way, and the checks have drifted apart. Some compare canonical paths and others compare only absolute paths. Some can refuse to overwrite an existing file without --yes, and others cannot, because --yes is not accepted there at all. Some never check whether the output would overwrite the open payroll database. I want every command to apply the same protection against clobbering existing files and databases, with one consistent message.

Right now runPrint carries its own `resolved()` helper. It uses that helper to reject a --pdf equal to --xlsx and to reject either output that resolves to the local --db file, skipping the check when `db::isRemoteName` says the name is remote. After usage validation it refuses with a "DİKKAT! … ZATEN VAR" message if any output already exists and --yes is missing. The list commands have an almost identical `checkOutputs`. The other command compares `absoluteFilePath` only, which means a symlink can slip past it. The export path has no existence check and no database check at all. These copies are the cause of the inconsistency.

I'm replacing all of them with one shared `guardOutputs(command, o, paths)`, placed next to Options. It records the database file named by db, acc-db or accounting-db via `db::rememberDatabaseFile`. It asks `db::outputRefusal` whether the outputs collide with each other or with a known database, and reports a refusal through `usageError`. Unless --yes is given, it refuses on the first existing output using `db::replaceQuestion`. It filters out null paths, so an absent --xlsx isn't treated as an output. I'd rather keep the path logic inside the db layer than patch each copy, because the GUI can probably reuse it later. In runPrint, the call goes after the `o.ok()` usage check and before `openPayroll`, so nothing touches the database if the run is refused. That also lets me drop the `db/firebird.h` and `QFileInfo` includes.

Commands that had no --yes flag now need to accept it, otherwise the guard would be impossible to satisfy. Tests should cover several cases: --pdf equal to --xlsx, an output that is a symlink to the database, a remote db name (probably not refused), an existing output without --yes returning Refused and with --yes proceeding, and an absent --xlsx being ignored.